When a list-directed read of the input data file goes wrong, all we get is a message and a line number. That is often too little. The usual cause is a count read earlier that does not match the records that follow, and nothing points back to it. I want a way to see how the reader actually took each record: its values, their columns and types, nulls and slashes, each field's value afterwards, and whatever was left unread on the line. A read error should also name its record and value. Runs that don't ask for this must behave and cost exactly as now.

Today `InputError` carries only a line and a message. `ListStatement::fail` builds that message from the line, `what_`, `itemIndex_` and the expected kind, and it is const. An `Item` remembers its kind, text and line but not its column. So the structured facts of a read never leave the statement. Null values, values after a slash, and the tail of a line that a record leaves unread are all invisible unless someone reads the raw file by hand.

The real need is diagnosing misalignment. List-directed input forgives a lot: a null leaves the field as it was, and a slash ends the statement early. Because of this, a wrong count can shift every later record without any error until much further on. To make sense of that, a tool needs the record-by-record view plus, at the point of error, the record name, the 1-based value position and the counts that decided where records began.

I'll add an observer interface on `InputFile` that is null by default and is told of every record in order. I considered two other approaches. Having each reader report its own values would touch every reader. Always building the trace would charge the normal engine run for something it never uses. Instead, `ListStatement` points `traced_` at an internal `tracedStore_` only when the file has an observer. `trace()` returns at once when that pointer is null, so the no-observer path stays a single pointer check. The record is reported from `finish()`, where the last line, its text and the unread rest are known. Text records get reported from `readText` after a successful read, as one-line records with the text as kept.

The edge cases need care.
- `finish()` also runs from the destructor, which must not throw, so the reporting there is wrapped and a record that cannot be reported is dropped while reading goes on.
- A statement that failed must not be reported, because its error is the report. `fail` therefore becomes non-const and sets `failed_` before throwing.
- A statement that read nothing (`touched_` false) is not reported either.
- The rest column is clamped to the line length, since `column_` can run past the text.
- For a null or slash, `number` should hold the field's value after the read, which is its earlier value, and the column is 0.
- At end of file, `readText` now throws the new `InputError` form with the record name and value index 0, meaning "not about one value".

Other work follows from this. Wherever items are tokenized, the column has to be stored on `Item`, and `repeatItem_` has to carry it through repeats. Every typed read (integer, real, text) needs a `trace` call with the resulting field value; I still need to check each one in the implementation. The error-raising paths in `fail` should use the constructor that takes the record and value index. Something also has to call `setCountHint` on errors as they pass through the readers that know the counts; where that belongs needs a look.

Tests should pin several things down:
- An observer receives records in file order, with the right kinds, columns, text and post-read numbers.
- A null keeps the prior value.
- A slash stops the record and leaves the remainder in `rest` at the right `restColumn`.
- A failing statement is not reported, and its error carries the record and the 1-based value index.
- Text records arrive with the correct line.
- End of file yields value index 0.
- Existing runs without an observer produce identical reports.